Rule-based transitions between base windows currently ignore their rule picture. Nothing reads the picture, so every such wipe plays as a plain, flat rule instead of following the pattern the title asks for. The rule picture should be read the same way the other pictures are, through the shared image cache. When there is no cache, or no such file, the wipe should fall back to a flat rule, not go black. Alongside this, the base windows' dirty-area bookkeeping should work directly with ordinary rectangles, without converting back and forth.

In `TRukoBaseList::SetActiveBase`, the code builds `transition_` with `CreateWipe(kind, surface_, active.DrawSurface, back.DrawSurface)`. It then sets only `Duration` (at least 1) and the reverse flag. The wipe is never given a way to turn a rule name into a picture, so it probably has to fall back to a flat rule. I will give it a `RuleLoader` that goes through the process-wide cache `BromMan` using `CachedRulePicture`. Reading the file here directly would repeat the decoding and screen-format conversion the cache already does, and it would bypass the cache's sharing and its byte budget. The loader captures nothing and reads `BromMan` each time it is called, with a null check, so a list with no cache still works and gets a flat rule. The teardown order also matters: the cache is freed after the component list, so a live transition should never see a dangling cache. `CachedRulePicture` returns nullptr for a missing file rather than the cache's invisible placeholder, which would read as black. A damaged file raises, and I let that propagate.

The dirty list now stores plain `TRect` instead of `TClipRect`; that type change is made elsewhere. So the local `ToRect` helper goes away. `AddDirtyRect` adds the clipped rectangle as is, `PaintBase` iterates `TRect`s directly, and `TakeDirty` can copy `DirtyList.Rects()` straight into its result instead of rebuilding each rectangle. The fields header has also moved from `archive/` to `io/`, so I need to fix that include and add the image cache header.

A test should check three things. First, a wipe whose rule file exists gets a non-null rule picture. Second, a missing rule file, or a null `BromMan`, gives a flat rule rather than a black one. Third, `TakeDirty` still returns the active base's rectangles, clipped to its size, and clears both lists, and it still returns only `FrameDirtyRect` when that is set.